The fuzzer for compiled-scene picture records only reaches three object types today: ANIMO, IMAGE and GROUP, chosen by the first input byte. Filters, static filters, paths and scrolls are read from the same kind of archives in real scenes. None of their loading code, or the code that runs once they are loaded, gets any fuzz coverage. The harness should also reach those four types and exercise each one after loading, the way a script would. Malformed archives for them should then turn up crashes and leaks too, not only the first three types.

Right now the harness builds a small table with CMC_Animo::kType, CMC_Image::kType and CMC_Groupped::kType. It indexes that table with `data[0] % 3` and hands the rest of the bytes to readAndUse. That function lets the compiled-scene reader make the empty object and read it from the archive. It joins the object to a running scene, binds behaviours, copies it and plays it. An image gets showPicture(true). Then scene->unload() finishes and deletes it, and the shared resources are flushed after each input. Any other picture type is never chosen, so its deserialisation and its runtime use are never fuzzed.

I want four more entries in the table: CMC_Filter, CMC_StaticFilter, CMC_Path and CMC_Scroll. The hard-coded 3 would silently ignore new entries, so the modulus should become std::size(kTypes), which needs <iterator>. That way the table is the only place to edit when another type comes along.

Reading alone is not enough for filters. A filter's kind does real work only when linked to a raster, so I'll make a small CGraphicsObject of 3 by 2 at 16 bits on the scene's window. For a CMC_Filter whose getFilter() is non-null, I link the kind to that raster, start it, run one onTimer(0) and unlink it again. The null check matters because an archive may name no kind, or an unknown one. For a static filter I only link and unlink, since linking is where it applies its effect. A scroll gets the raster added, then scrollUp(3) and moveViewport(1, 1), which covers its list and viewport arithmetic. A path needs nothing extra beyond the shared join, copy and play steps, though that is probably worth a second look. The raster is declared before these checks and outlives them, so each use finishes before scene->unload().

One edge case worries me. The scroll keeps a pointer to a stack raster that is destroyed when readAndUse returns, after the unload. I need to confirm that unloading or deleting a scroll doesn't touch its added objects later, or the harness will report its own mistake. Likewise, unlink must leave the raster with nothing pointing into filter state. The raster is tiny on purpose, so that filter loops hit their edges and short-row paths quickly. That includes the displacement and gather code, whose tail handling for plane ends is being tightened alongside this work.

The header comment should list the seven types and briefly say what each new one does after loading. For checking, I'll run a short fuzz session seeded with first bytes 3 to 6. It should reach each new reader without harness-caused faults, and memory for the first three types should still be freed cleanly on each input.